Barrier options watched only at discrete times (hourly, daily, weekly, up to annually) are priced as if the barrier were watched continuously. This misprices them. The barrier should be adjusted for the monitoring interval in the standard way, and an out-of-range monitoring value should be rejected with a clear error.

Today the monitoring choice has nowhere to act. The pricing skeleton's Run normalises inputs and then goes straight to the kernel, so a discretely watched barrier is valued as continuous. The usual fix is the Broadie-Glasserman-Kou correction. It moves the barrier away from the spot by exp(0.5826 v sqrt(dt)), up when the barrier is above S and down when below. I'll put it in a shared helper, ShiftBarrier, declared next to SetUpBumps and FiniteDifference, so every barrier model uses one formula.

The enumBarrierMonitoring codes 0 to 7 map to intervals running from continuous, through 1/8760 and 1/365, up to 1.0. Continuous returns H unchanged. A barrier exactly at S stays put. Anything outside 0–7 fails with MonitoringErr, "The Barrier Monitoring is invalid.", and that message must be registered in kMessages.

The models need a hook that runs after normalisation even when validation is skipped, so Run gets an optional Model::Prepare. It must leave already-prepared inputs alone, because the Newton search re-enters with them.

Tests should pin down:
- the daily shift, both up and down;
- at-spot and continuous cases, unchanged;
- the shift growing strictly from HourlyM to AnnuallyM;
- the code and message for -1 and 8.